The screenshot tool can only walk the whole statistics tree, which is slow when I only want to check a few views, for example after fixing number formatting and chart axes. I want to name a handful of topic codes on the command line and get one window picture per topic, for the year 2024, in the order I gave them. Separately, in the full walk the year node is never opened, so the views under it probably never get captured. The full run should cover every node that has children.

Today the tool reads `--db`, `--groesse` and an output argument. It shows the window, switches the tree to `wk::tree::ansicht::Statistik` and walks the nodes. For each node it selects it, calls `TreeMainClick`, expands it if `k->hatKinder()` and `k->id() != thema::Jahr`, waits, and grabs the frame geometry from the primary screen. There is no way to capture only a few views. The explicit exclusion of `thema::Jahr` means the year node stays closed. Its children are probably created when it opens, so leaving it closed most likely keeps them out of the walk, or leaves them stale.

I'll add a `--themen` argument holding a comma-separated list of codes, collected into a list of ints. If the list is non-empty, right after the window is shown I call `frame->pcdThemaZeigen(code, "2024", "2024")` for each code. Going through the frame directly is simpler than finding matching tree items. After each call I wait 800 ms, grab the window the same way the walk does, and save it into the output directory as `nur_<n>_<code>.png`. The running number keeps the order and keeps repeated codes apart. Then I return 0, so the full walk and its timing are skipped. This treats the output argument as a directory; I still need to check that the walk uses it the same way. A malformed token turns into 0 through `toInt`, and I'll accept that for a developer tool.

For the walk, I'll drop the `thema::Jahr` exception so every node with children is expanded before its children are visited. I'll add a comment saying that opening a node builds its children anew. The number formatting has its own unit test elsewhere. This tool is checked by looking at the pictures it writes.